The source files do not follow one consistent layout. Wrapped parameter lists, lambda arguments and trailing comments break at different points from file to file, so unrelated reformatting clutters reviews. Bring this file, ChargerDevice's send, in line with the project's common formatting, with no change in behaviour.

In ChargerDevice::send the signature breaks after the uint8_t parameter, and the find_if call that finds where a scheduled frame goes in queue_ is split across two lines at its arguments. Other files have the same kind of drift: aligned trailing comments, short case labels kept on one line in some places and not others, include ordering. So this looks like running the whole project through one formatter configuration with a wider line limit. I'll keep each edit purely to whitespace and line breaks. Here, the span moves up onto the first line beside the due time and the frame code, the fromPager flag goes alone onto the continuation line, and the find_if call moves whole onto a continuation line after "auto at =". I won't reword the ordering comment or touch the lambda's strict greater-than comparison. That comparison is what keeps frames with equal due times in the order they were made.

No new test is needed. The existing tests for drop and corruption counting and for queue ordering should pass unchanged, and the build should show no semantic difference.